The Wycheproof OAEP and PKCS#1 v1.5 decryption tests run both the plain and the checking decrypt functions on every key size. Under ASan this makes the suites too slow. The tests should run fast again while still covering the checking variants on a representative key size.

Right now both AllCases tests loop over check in {false, true} for every test vector whose ciphertext length equals k. So rsa_rsaes_oaep_decrypt_with_checking and rsa_rsaes_pkcs1_v1_5_decrypt_with_checking run once per vector on every parameterized file, including the large moduli. Those checking calls are probably the expensive ones, and that is what drags out ASan builds. I want to keep the plain decrypt on all sizes, since that is the main conformance signal. I'll restrict only the checking pass to k == 256, the 2048-bit files. I could split the checking variant into its own test or filter at the parameter list instead, but that means duplicating the vector-walking logic. Skipping inside the existing loop is smaller and keeps the accepted/want comparison in one place.

The skip has to sit before msg is allocated, and it must not change how accepted is computed for the plain pass. The condition lives inside the ct.size() == k branch, so vectors with a mismatched ciphertext length take the same path as before. The same edit goes into both the OAEP and the PKCS#1 tests. A short comment should explain why the 2048-bit restriction exists. Then I'll check that the 2048-bit Wycheproof files still exercise the checking variants and pass.